When a firmware flash fails today, the only report a caller gets is success or failure. The full update that writes several images in turn cannot tell a tester that dropped off or went silent from a failure that would simply happen again, such as a bad image, a server problem, a refused start, or the user declining the device choice. It therefore cannot sensibly decide whether to wait for the tester to come back and retry. The completion should also say why a failed run ended, so a caller can wait out a lost tester and give up on the rest.

Right now the flasher ends a run through _complete_flash(bool), and the reports queue hands only that bool to the complete callback. The GUI side, UpdateRunner and the full update, only learns "failed". To decide whether waiting for the tester is worthwhile, I need a reason with a small fixed set of values: stopped (stop_flash or a declined device choice), port lost before any data block was acknowledged, port present but no block ever acknowledged, port lost after the first block was acknowledged, and a catch-all for everything else. I'll put these in a FlashFailure enum and carry it in a FlashEnd alongside the success flag.

I don't want to change CompleteCallback's signature, because existing users set it. I'll add a separate end callback that the queue calls right after the complete callback, with the failure carried on the completion event. The queue should log "no callback" only when neither callback is set. The reason has to be worked out on the run's thread at its end, so I'll add failure_of_run() and a port_gone() helper that counts a port as gone when it is lost, or closed and no longer listed. Two facts come from elsewhere. One is whether a data block was acknowledged, which the transfer's worker sets. The other is whether the user declined the choice. I'll wrap the device choice callback returned by multi_device_callback() so that an empty answer marks the run as declined. That accessor is const, so the flag is a mutable atomic. begin_run must reset both flags, and current_step_num, so nothing leaks from one run into the next.

Callers change too. UpdateRunner switches to the end callback, records the failure for the current run id, and still emits the completion signal. The full update maps the three port and answer reasons to a message about a lost tester, and treats the rest as final. Tests should check several things. A declined choice is reported as stopped, not as a lost port. An acknowledged block followed by a vanished port gives lost_in_transfer. Flags from one run do not carry into the next. The end callback fires after the complete callback, and also when it is the only callback set.